The conversion benchmark builds its own roughly ten-megabyte DMS EPG reply with a private loop inside the benchmark source. Other code that needs an equally large realistic reply would have to copy that loop, and the copies could drift apart. The generation of a large EPG reply of a given minimum size should live in one shared place, and the benchmark should use it with unchanged results.

Right now the benchmark holds a local GenerateReply. It asks TGeneratedReplies for the EPG of channel 0 at "20131027000000", with the channel ID tagged by 6 shifted left by 56. It begins at 15'000 programmes and keeps scaling the count by 1.02 times ReplySize over the current reply size, plus one, until the reply reaches at least ReplySize bytes. The sizing logic is general, but it is tied to this one program and to the constant ReplySize. I want to move it into a shared header with a function that takes the target size as a parameter, so main calls GeneratedEpgReply(ReplySize). The benchmark then includes that header, not Replies.h. If it still needs ParseStamp or TEpgQuery directly, that needs a look. Most likely it does not.

The moved code must behave the same. It keeps the same channel, date, starting count and growth factor, and it returns the first reply at or above the requested size, so timings stay comparable to earlier runs. The loop ends because each step pushes the count past the proportional estimate. The build setup also needs a look, so the new header and its source are reachable from the benchmark target. A test should check that the result is at least the requested size and that it converts without errors.